List sorting currently depends on a sort-key function that only the SQLite connection registers, which ties "Hungarian alphabetical order" to one engine. Another engine would order the same list differently. Sorting needs to give the same result whatever engine backs the database. Text should follow Hungarian order, ignore letter case, and keep table order for rows that differ only in case, with a shorter prefix sorting first. Nulls should come first, numbers should sort by value, and descending and multi-column orders should behave consistently. Without this, the same query can show its rows in a different order depending on the storage engine.

Right now this connection file owns all the Hungarian collation. A lazily built `Collators` struct opens an ICU `hu_HU` collator at secondary strength, so case is ignored and accents are kept. `sqlCompare` (registered as `tvx_cmp`) first checks `equalIgnoringCase` and then falls back to `ucol_strcollUTF8`. `sqlSortKey` (registered as `tvx_key`) converts the text to UTF-16 and returns an ICU sort-key blob, dropping the trailing zero. The SQL generator's `orderClause` wraps every Text or Memo column in `tvx_key(...)`, adds `DESC` where asked, and appends `rowid` as the tie breaker, so SQLite does the actual ordering.

The trouble is that list order is defined by a scalar function that exists only on this engine. Any other engine behind the connection interface would need its own equivalent, and there is no guarantee it would produce byte-identical ordering. Numeric, null and date ordering would also fall to whatever that engine does natively. I want one definition of the order that the engine cannot influence.

So I am moving the sorting out of the engine and into the recordset. `requery` will select `rowid` plus the ordered columns, with a plain `ORDER BY rowid` only when there are no order items. For each row it builds a byte key whose memcmp order is the list order: `\x01` for null, `\x02` plus a sign-flipped big-endian double for numbers, `\x03` plus a collation key for Text/Memo, and `\x03` plus UTF-8 and a terminating zero for everything else. A descending item gets its bytes inverted. The rows are then stable-sorted by key, which makes the rowid tie breaker implicit. The collation itself moves to a shared `collation.h` that provides `compareText` and `appendSortKey`, so the recordset and this file use the same rules. That is also why I am not keeping ICU here. `tvx_cmp` is still needed for find/filter comparisons in WHERE clauses, and it becomes a thin wrapper that clamps `compareText` to -1/0/1. The null check in front of it stays as it is.

Once this is done, `tvx_key` has no users. I am dropping its registration, `orderClause`, and the declaration in its header, and the ICU includes leave this file. I still need to check whether anything else in the project calls `tvx_key` or `orderClause`. I also need to confirm that `compareText` keeps the case-insensitive equality shortcut the old `sqlCompare` had, so that `tvx_cmp` results do not shift. The unknown-field error message moves from `orderClause` into `requery` unchanged.

Inverting the bytes for descending only works if each item's key is self-delimiting. Otherwise "Kf" as a prefix of "Kft" would sort first in both directions, and a following sort item would leak into the comparison. That is why the non-text branch writes an explicit `\0`, and I have to make sure `appendSortKey` also ends with a terminator below any real key byte. Nulls get the lowest tag, so they land first ascending and last descending. Negative doubles have all their bits flipped and positives get the sign bit set, which puts -100 before -2.5 before 0. Rows that differ only in letter case produce equal keys, so the stable sort leaves them in table order in both directions.

The test should pin all of this down on one table: a numeric column with a null, negatives, zero and a positive, sorted both ascending and descending. It should also cover a text column holding "Kft.", "Kft", "kft", "Kf" and a null, where case ties keep table order and the prefix sorts first. A two-column order, text descending then number ascending, checks that the per-item inversion does not bleed across items.